The setting-writer tests build their expected section bytes with a helper whose name refers to one particular line ending. That name describes how the expected text is terminated rather than what the helper is for, which is joining a list of lines into the exact bytes a section should contain. Readers may take it as a statement about the writer's output format, and the name would become wrong if that format were ever revisited. I want the expected-output helper to have a neutral, descriptive name at every call site. The bytes each test expects must stay exactly the same.

Today every expectation in these tests is built with `crlf({...})`, for example in `LargeLibraryInAnyOrderAndNamesBeyondAscii`. That call gets the `[ViewSetting]` header plus `exampleLabel`, then the `V_…` rows added inside a loop, then a closing group that ends in two empty strings. The result is compared byte for byte against `sectionBytes(W, &Writer::WriteViewData)`, and the same pattern covers the slicing and flow-result sections of `WideWriter`. The helper works as intended. Its name is the problem: it describes the terminator and not the job of turning a list of lines into section text.

I'm renaming it to `joinLines` and changing nothing about what it does. The other option would be a parameter for the terminator, or a second helper per ending. Either would add behaviour that no test needs and would make the many call sites noisier. A plain rename keeps every expectation readable. The helper's definition and every other use in the file probably have to follow, not only the two hunks here. The project may also have other references to the old name, which still need a check.

The loop in this test shows what the helper must keep doing. It appends a single-line `crlf({...})` for each remaining view and then appends another group. If the helper only put separators between elements, those pieces would run together, so it has to terminate each element, including the last. The trailing `"", ""` pair then produces the blank-line ending a section carries. The rename must not touch any of that. The long UTF-8 rows need the same care: the four-byte character, the replacement character and the `Vue é;横;` view list must stay as the same escape sequences. The longer name shifts the alignment of the continuation lines, so I'll re-wrap those calls, and the `[FlowResult]` expectation moves its trailing empty strings onto their own line. That is formatting only.

No new test is needed. The existing assertions already pin the exact bytes of each section, including the ordering of `V_15`, `V_10` and `V_49` at the end, the non-ASCII names and the blank-line terminator. If these tests still pass unchanged after the rename, that confirms the helper's output is identical.